The program is gaining a feature that puts a stick's root tracks into play order, so a car plays them in the list's order. That work stages files in the program's own folders at the top of the stick. Today a drive scan would list those half-moved files as tracks of the stick, and that would corrupt the drive view and the sync plan. Those folders need to be skipped the same way trash folders are. The play-order code also needs a way to decide whether a single file name counts as a track.

GetMediaFiles walks the folder and then drops any file whose top-level folder under the root passes IsTrashFolder. That covers $RECYCLE.BIN, .Trash-<uid> and .Trash. Play-order sorting will need scratch folders at the stick's top, all starting with ".rovatune-". A scan taken while a sort is running or was cut short, for example by a pulled stick, would list the staged copies as real tracks. I'll add IsWorkFolder next to IsTrashFolder and check both against the same top-level name view. That way only the top level is affected and files deeper down are untouched. I'll also update the header comment so the documented contract names .rovatune-* folders.

The sorting and ReadPlayOrder code works on bare names inside one folder, not on a whole walk. So I'll expose IsMediaFileName, which wraps ExtensionWanted(ExtensionOf(name)). That keeps the extension rule in one place and avoids a second copy of it. A test should put a file under .rovatune-x at the root and check it is not listed. It should also check that a file in a nested .rovatune- folder still shows up.